Importing a PTO file into an answers file should refuse two records whose group and workstation number differ only by letter case outside plain A–Z, such as "Ñu" and "ñu". Today the file's index already rejects exact repeats, but these pairs slip through, so the answers file ends up with two workstations where it should keep one. The import should stop with a clear Spanish message that names both the offending record and the earlier entry it collides with.

In writeRows I read each PtoRecord, write it with the password, and if the write fails I return Outcome::failed with the record number, grupo, numP and the error description. Exact duplicates of a group/number pair are already refused there, probably by a unique index in the answers schema. That comparison apparently folds only A–Z, though, so "Ñu" and "ñu", or other pairs equal only under full case folding, both get inserted. Changing the database index or collation is heavier and would touch existing files. Instead I track the pairs in the loop using the WorkstationIdentities type from platform/TextIdentity.h. Its add method reports whether the pair was already present and hands back the first spelling it saw. I do this check after the row write succeeds, so that exact repeats still fail with the database's own message. The failure goes through a small helper, repeated, which quotes both the current record and the earlier group and workstation. Like the other failures it returns without counting the record, so *imported stays at the rows already accepted.

Edge cases are a repeat that differs in only one of the two fields, accented letters, and characters whose case mappings expand such as ß. Whether add folds both fields together, or normalises them, needs a look in TextIdentity. Tests should pin down that a case-only non-ASCII repeat fails with the expected message and first spelling, that an exact repeat still reports the database error, and that distinct pairs import cleanly with the right count.